The pack module still offers file-to-file wrappers, packfile and unpackfile. Each reads a whole source file, packs or unpacks it, writes the destination through replacefile, and reports 1 or 0. Nothing needs them now that saves work on bytes in memory. They widen the module's surface, and the tests and benchmarks spend their time on disk round-trips rather than on the container format. The module should expose only the in-memory pack and unpack, with tests and benchmarks measuring exactly that.

Right now packfile reads the source with plat::read_whole, capped at packmaxraw, then calls packbytes and hands the result to replacefile. unpackfile is the same in reverse. Both are thin shells over packbytes and unpackbytes and add nothing to the format itself. I'm removing them. The test that uses them, PackAndUnpackFiles, writes raw.bin, packs it to packed.907, compares the bytes to container(4192, 5000, raw), unpacks to out.bin, and checks that missing sources return 0 and leave no x.907 behind. The refusal test also checks that a failed unpackfile leaves keep.bin untouched.

I'll turn the first test into a pure bytes round-trip. The same 5000-byte pattern goes through packbytes, and the result must equal container(4192, 5000, raw), which is default-level zlib with the magic and raw size in front. Then unpackbytes has to return true and give back the original. The missing-file and preserve-destination assertions were really testing replacefile and read_whole through the wrappers. They lose their subject here, so they go. The all-or-nothing behaviour of replacefile still has its own test, ReplacingAFileIsAllOrNothing. The garbage-input check on unpackbytes stays, including the check that out is left empty.

The benchmarks BM_PackFile and BM_UnpackFile call the removed functions, so they become BM_PackBytes and BM_UnpackBytes. A small helper reads payload.raw once through plat::read_whole, which means that file needs platform/platform.h. The "bytes" counter now takes raw.size() in place of fs::file_size. The header declarations for the two wrappers have to go too, and I still need to check the rest of the project for any other callers.